The helper that lists the geometry of every connected screen is written out twice: once in the floating bars code and once in the application startup code that places the main frame. The floating bars file also carries its own lookup of the usable work area of the monitor under a point. Copies like these drift apart over time, and any code that needs monitor geometry next will have to copy them again. There should be one shared place for these monitor queries in the shell, used by both callers. The observable placement behaviour should stay exactly as it is.

At present the floating bars code has two private helpers in its anonymous namespace. `monitorRects` collects `QScreen::geometry()` for every screen in `QGuiApplication::screens()`. `workAreaAt` calls `MonitorRectAt` with that list to find the monitor holding a point, or the nearest one. It then returns that screen's `availableGeometry()`, and falls back to the bare monitor rect if no screen's geometry matches. `restore` uses these helpers to drop stored rects that lie off every monitor and to cap a restored size at the work area. `placeBeside` uses the work area around the main window's centre. The application startup code has an identical `monitorRects` that it passes to `shell::PlaceOnMonitors`. Two byte-for-byte copies are the problem.

I am moving both helpers into a small shell header, `shell/Monitors.h`, as `MonitorRects` and `WorkAreaAt`. Both files include it. The floating bars code calls them unqualified, so they probably live in the same namespace it uses; the app calls `shell::MonitorRects`. I am keeping them next to the Qt screen queries rather than folding them into WindowPlacement, whose functions such as `MonitorRectAt`, `IsRectOnMonitor` and `PlaceOnMonitors` take the monitor list as a parameter. That is probably so they stay pure and testable without a live QGuiApplication, and I want to keep that split. The build file needs a look so the new source is compiled in.

The behaviour has to carry over unchanged. The order of screens must be preserved, and the fallback to the monitor rect must remain when no `availableGeometry` match is found. The nearest-monitor choice stays in `MonitorRectAt`. Both helpers need a QGuiApplication, so a test for them would run with a platform plugin such as offscreen. It should check that `WorkAreaAt` returns the available geometry of the screen containing a point, and also for a point off every screen. The existing placement tests should pass untouched.